In the shape panel, the small coordinate fields show only the tail of a long number. When the program fills a field itself, the user sees only the last digits. This happens when loading a file, copying a circle's or polygon's radius into the other radius field, or stepping with the arrows. For example, "17.3333333333333" shows as a string of 3s, with no hint of the value. Such fields should show their leading digits. A typical value like "17.333" should fit in a field whole. While the user is typing, the cursor should not jump.

Each field is a QLineEdit with a fixed width of 52 set in field(). A setText call moves the cursor to the end of the text, so a long value scrolls to its end and the digits that matter are lost. There are three paths where the program writes a field. One is loading values. Another is radiusChanged, which copies own into other for circles and polygons. The third is incr, the arrow step.

The fix has to cover every program write, so I'll put it in field(). I connect textChanged and set the cursor to 0 whenever the field lacks focus, because that change can't come from the user typing. I keep the width but give it a name, with a comment that a typical coordinate such as "17.333" fits. There are two gaps. First, the arrows can be clicked while focus stays in a field the user has just typed in, so the focus check skips it; incr must reset the cursor itself. Second, in radiusChanged, setting identical text still moves the cursor to the end. So I copy only when the two texts differ. That also leaves the focused field's cursor alone.

The test should pick the polygon kind and set a long radius in Edit6. It should then check that Edit6 and the copy in Edit7 both have the cursor at 0. After an up-arrow click, the text should start with "17.433" and the cursor should still be 0. For Edit6 to Edit9, the usable width should hold "17.333". That width is the field width less twice the style's frame width and the 2-pixel margins on each side.